When a script names an include file that no search folder holds, the error it reports carries line -1. The host's message then has no usable line. The error should point at the line of the include statement, so the user can find the bad include as easily as any other failure.

Today a missing include lets the parse answer true. The only sign of trouble is an error record whose line is -1. The host prints errors with the script and, where there is one, the line. So this case comes out as the script name followed by ": File nowhere.top incorrect" with no line. Parse failures and unknown concepts do carry ":3:" or ":4:". The parser already knows which line holds the include when it tries to resolve the file. I want it to record that line instead of -1, rather than having the host guess or scan the script for the include.

The test case "missing include" puts the include on line 3, so it should now expect ":3: File nowhere.top incorrect". The comment above the test, and the doc comment on parseScript, need to say "at the include's line" instead of "at line -1". I should also look for any other reader that treats line -1 as meaning a missing include and may now misreport it.